The scaled view keeps two screen-sized working buffers: the last picture drawn, and each source row scaled across. Screen-sized surfaces already come from the large-page allocator, but these buffers still use ordinary vectors. They should use large pages too. Allocating them can fail, and setting up a view must then return false rather than throw. Any failed setup, including bad sizes after an earlier good setup, must leave no half-built view that a later update could mistake for a ready one.

Today setUpScaledView returns false early on non-positive sizes, or when fitPicture yields an empty view. In the first case it leaves the struct as it was, and in the second case it has already overwritten sourceWidth, sourceHeight and the target fields. A view from an earlier good setup can therefore look valid while holding a mix of old and new state. The shown and across buffers are std::vector, so running out of memory throws instead of returning false. I am moving both buffers into the large-page array type from the header whose allocator surfaces now use, because at screen size these are the same kind of allocation. That type's assign reports failure with a bool, so setup can now fail at that point as well.

To make every failure path consistent, I zero sourceWidth on entry and again on each later false return. Callers probably treat a zero sourceWidth as "no view," and that is cheaper than clearing every field. The remaining fields are left stale, so whatever checks readiness must look at sourceWidth first. I still need to confirm that the update path does exactly that. The old code filled shown and across with zeros. The new assign takes only a length, so I need to check whether it zero-fills. If it does not, wholeTarget being true probably means the first update rewrites everything anyway. When oneToOne is true, across is sized zero, so an empty assign must succeed and not count as a failure.

A test should cover several cases. Setup on bad sizes after a good setup should return false and leave sourceWidth at zero. A forced allocation failure for either buffer should do the same. A one-to-one view should still set up and draw correctly with an empty across.